The speaker talks to SDL's audio directly. It decides by itself whether to open a real sound card, based on a caller-chosen output mode and on whether SDL video happens to be initialised. This ties the platform layer's mixer to one desktop library. Tests cannot watch the card path without real hardware. The choice of card or silence sits on every Open call instead of with whatever back end is installed.

Sound should go to the installed back end's card when that back end offers one. Otherwise the speaker should stay silent and deterministic, as the null sink is today. Open should no longer take an output choice.

Today Speaker::Open takes a SpeakerOutput argument. With Automatic, it falls to the null sink whenever SDL_WasInit reports video uninitialised. Otherwise it calls a local OpenDevice that initialises the SDL audio subsystem, asks for 22050 Hz signed 16-bit mono or stereo with a 512-frame buffer, and unpauses the device. If the device cannot open, Device mode makes Open fail, while Automatic plays on silently. PlaySound, Render and SoundingVoices each bracket their work with SDL_LockAudioDevice and SDL_UnlockAudioDevice when device_ is non-zero. Close closes the device and quits the subsystem. DeviceCallback reinterprets SDL's byte stream as int16 samples.

The problem is that the speaker decides about the desktop itself. The back end interface already owns timing, presenting and input, so the sound card belongs there too. I want the back end to gain an OpenAudio hook that returns an owned audio output object with Lock and Unlock, or null. The default returns null, which keeps tests and replays on the null sink without any mode flag. The SDL specifics, meaning the spec, buffer size and subsystem init and quit, probably move into an SDL audio helper the desktop back end calls. The speaker then keeps no SDL include at all.

I prefer an owned object over keeping a raw device id and forwarding lock calls through the back end. Destroying the object can carry the guarantee that SDL_CloseAudioDevice gives now: it waits for a fill in progress, so nothing reads the voices after Close. Close becomes a plain output_.reset(). For the locking, a small RAII CardLock that tolerates a null output replaces the paired lock and unlock calls. It also stops an early return from leaving the card locked, which the current hand-written pairs would do if anyone added one.

The fill callback changes shape. It receives an int16 pointer and a sample count rather than bytes, so the byte-to-sample division and the reinterpret_cast leave the speaker. The contract that left comes first in stereo is written on the callback type. The mono path in Fill stays as it was. Open still rejects any rate other than WaveSampleRate and any bit depth other than WaveBitsPerSample. It still clamps voices between MinVoices and MaxVoices.

One edge case changes on purpose. Open now returns true even when the back end yields no card, because the old Device-only failure has no caller left to ask for it. NoteClipStarted still fires only when there is no output, so the headless record of started clips works as before. SoundingVoices is const, but CardLock only needs the output pointer, and output_.get() works from a const method. The other callers have to follow. Every Speaker::Open call loses its last argument, and SpeakerOutput should go away. The SDL back end needs an OpenAudio that wraps the existing device setup. This is also the moment for the back end header to grow its other desktop hooks.

Tests should install a fake back end whose card records lock depth and keeps the fill pointer. That lets a test pull samples as the card thread would. It can confirm that PlaySound and Render lock the card and that destroying the speaker clears the card. With no back end, Open must leave PlaysOnDevice false and still note started clips. An optional variant can route OpenAudio to the real SDL helper to exercise the desktop path. TearDown must uninstall the back end so later tests fall back to the null sink.